When a load ends, several places each work out for themselves how it went. The log's result word, the verification verdict and the exit advice each reach their own answer, and they can disagree. Verifying also overwrites what detection heard before the image went out. It cannot tell a stop before the image from a stop halfway through it, or a port that vanished during detection from one that vanished mid-image. I want every load to end with one recorded decision of how it ended, made in one place, that everything else reads. Detection and verification facts should be kept apart.

Today the end of a run is sorted in pieces. `RunEndOf` packs an `SRunEnd` of loose flags: probeOnly, cancelled, failed, status, answered, verifyRan and verified. `LoadResultWord` turns those flags into the history word ("loaded", "stopped", "not-verified" and so on). Whether a verification passed is decided again by running `VerifyVerdict` over `outcome.detection`. The outcome also carries `answered` and `bytesHeard` at its top level, next to the detection facts. The verification writes into the same `detection` slot, which is why the session test can only check the verdict text and then find `detection.bytesHeard` back at zero. What the receiver said before the load is lost by the time anyone asks.

That layout causes the trouble. Each consumer rebuilds the story from partial flags, so the same facts can be read two ways. The flags are also too coarse. "failed" lumps a port lost before the image together with one lost mid-image, and "stopped" says nothing about how much firmware the receiver may have lost. I want a single `LoadEnd` enum and one function, `LoadEndOf(request, outcome)`, that returns it. The session stores the result in `outcome.end` when the load finishes, and the history record, the verdict and the advice read it from there. I considered adding more flags to `SRunEnd`, but that keeps the sorting spread across `LoadResultWord` and `VerifyVerdict`, which is the actual problem.

The order of the checks is the real design. A cancel comes first, whatever else happened. The transfer sets `totalBytes` before the first block goes out, so a total of zero means StoppedBeforeImage. Otherwise `sentBytes >= totalBytes` means StoppedAfterImage, and anything less means StoppedInImage. After the cancel checks: a thrown failure gives Crashed, and STATUS_INVALID_PORT gives OpenFailed. A port counts as gone during detection when the status is STATUS_DEVICE_NOT_DETECTED and either `portLost` is DuringDetection or a reopen failed with `OpenErrorKind::NoSuchDevice`. A probe stops after that, with ProbeGone, Found or ProbeNotDetected. A load goes on through GoneInDetection, Skipped, GoneBeforeImage, GoneInImage, NotDetected and TransferFailed. Any status other than STATUS_FIRMWARE_COMPLETE lands in TransferFailed, so a load that ended on an in-progress status or an unknown number never counts as a success. Then comes Loaded when no verify ran. Otherwise the restart facts decide: port Gone, port Refused, silent, and then the firmware matching `kFirmwareVersion` (Verified) or not, empty firmware included (NotVerifiedOther).

To support this, the outcome gets a separate `verification` slot for the restarted receiver. `TakeLoadEnd` writes `answered` and `bytesHeard` into `detection` rather than the top level. `SRunEnd` and `RunEndOf` go away, and the history word comes from a per-end row, `LoadEndRowOf(end).record`.

Other files follow from this. The port-outcome tests build expectations from the same decision through a small helper that sets `end`, and they point their verdict text at the verdict itself rather than restating it. The `ResultWordOfEveryEnd` test in the log tests loses its subject, so I delete it. Whatever still calls `LoadResultWord`, `RunEndOf` or top-level `outcome.answered` needs a look.

The tests should pin `outcome.end` wherever the session already runs a real load: OpenFailed for a busy port, StoppedBeforeImage for an early cancel, and Loaded or Skipped by the firmware heard, with the history result matching that end's record word. The verify test should show that detection heard bytes while the verification heard none and did not answer, ending NotVerifiedSilent or NotVerifiedPortGone. A table test over `LoadEndOf` should cover every branch, including a cancel that wins over a verify and an unknown status such as 41.